When a disk device (a card or loop device) is opened, reads and writes go through the system's page cache. Data read back may come from the cache instead of the disk, and writes may sit in memory instead of reaching the device. Device I/O should pass the cache so that what is read and written reflects the medium itself.

Today a block device is opened like any file. Its size comes from an ioctl, and its read-only state is checked through BLKROGET. Transfers use plain pread and pwrite, which the kernel serves through its cache. To bypass the cache I want O_DIRECT on the descriptor. Setting it with fcntl F_GETFL/F_SETFL after the open lets me keep the existing open path and apply it only once fstat says the file is a block device. Regular image files stay as they are.

The catch is that direct I/O moves whole sectors only, so callers need the sector size. BLKSSZGET gives it, falling back to 512 if the ioctl fails or returns zero. On platforms without these ioctls, PassCache reports success and SectorSize returns the default, so opens there don't fail. The services then refuse the open if PassCache fails, record the sector size, and route reads and writes through aligned helpers in a separate header. Tests should cover that BLKSSZGET failure yields 512, and that a failed fcntl leaves errno set for the refusal message.